The test that hands an exported scene to a real POV-Ray only ever feeds it a tiny hand-written two-triangle mesh file. Now that Sweep and Extrude work from the Object menu, the meshes they generate end up in exported scenes too. Nothing yet checks that POV-Ray accepts them, including their long "%g" coordinates with exponents. Nothing checks that all of their triangles actually reach the output either. I want this render test to include a swept vase and an extruded band, and to confirm the exported file holds every triangle, so that a quietly dropped mesh cannot pass unnoticed.

Right now the render test builds a scene with one record of every type and writes mesh.raw by hand: two triangles with CRLF line ends, named by the RAW and SWP records. It writes the scene with write_pov_file, runs povray on it if povray is installed, and only checks that the run succeeds. Sweep and Extrude are now reachable from the menus, and the exporter reads their mesh files back. That path is not exercised against a real parser. Swept geometry in particular produces values like -2.18557e-08 from sin and cos of multiples of a right angle, and those print in exponent form.

I'd rather build the meshes the way the commands do than hand-write more files. So I call sweep_triangles on a four-point vase profile, 30 degrees per step and 12 steps about y, and extrude_triangles on a bent three-point line pushed along z. Both get saved with write_mesh_file, asserting that the write works. That pulls in path_geometry.h and point_files.h. The swept file gets a .swp name and the band a .raw name. Then I add one SWP and one RAW record pointing at them, placed apart at x = 3 and x = -3, with the band turned 45 degrees about y, so the transforms also go through POV-Ray.

A successful render alone is a weak check. The exporter leaves a record out entirely when its numbers are not finite or its file cannot be opened. It also drops individual triangles that have a non-finite coordinate. A scene with a missing mesh still renders. So after writing SCENE.OUT I count the lines containing "triangle{". The expected total is 2 triangles for each of the three records of mesh.raw, plus 72 for the sweep, plus 4 for the extrusion. The 72 comes from 3 bands times 12 steps times 2 triangles. The 4 comes from 2 segments of the band times 2 triangles.

The count relies on each triangle sitting on its own line, as in the RAW DATA blocks the exporter writes. Matching "triangle{" with no space is deliberate, because that is how those lines read. The sweep closes the circle at 360 degrees, but as with an open sweep, the step count alone fixes the triangle count. I keep the counting inside its own block so that the stream is closed before povray reads the file.

The test should pin two things. First, POV-Ray parses and renders meshes produced by the sweep and extrude code, exponent notation included. Second, the exported text carries exactly 82 triangle lines, so that a mesh file that fails to load, or triangles filtered as non-finite, make the test fail. The header comment should say that a swept and an extruded mesh are among the records.